Archive and restore code needs one way to decide whether two file names would land on the same file on a case-insensitive, normalization-insensitive disk. Today names that such a disk treats as one, like "Ä" and "a" with a combining diaeresis, or Greek sigma forms, or Kelvin "K", can pass as distinct, so a pack can hold entries that collide when written out. Names that disks keep apart, such as "ß" vs "ss", dotless i, Cyrillic look-alikes, or non-UTF-8 bytes, must stay distinct.

The existing archive tests already show that a name is kept as its exact bytes in any locale, with NFC and NFD forms stored as separate tree entries. What is missing is a comparison key that says when two such byte strings would be folded together by a disk. I plan a header, packs/NameFolding.h, exposing nameComparisonKey(name), so callers compare keys instead of raw names while the archive still stores the bytes untouched.

The key has to do canonical decomposition with reordering of combining marks by combining class. That way "e" with dot below then circumflex matches circumflex then dot below, and both match precomposed "ệ" and "ẹ" with circumflex. After that comes simple case folding, where final sigma, capital sigma and small sigma all meet. Greek iota subscript against capital iota needs care: "ᾈ" has to equal alpha, psili and ypogegrammeni, and also capital alpha, psili and capital iota. So folding must map the combining ypogegrammeni and iota to the same thing. Singletons like Kelvin sign and Angstrom sign come along with decomposition. I deliberately avoid full case folding, so "ß" stays apart from "ss", and I apply no Turkic rule, so dotless ı stays apart from i. Confusables are left alone as well, so Cyrillic і differs from Latin i.

Invalid UTF-8 must not be decoded or replaced. A lone 0xC3 and a lone 0xC4 have to give different keys, and the Latin-1 byte 0xE4 must not match UTF-8 "ä". The test pins down each equivalence group against its first member and each pair that must stay apart. That includes a base letter with a mark against the bare letter, so stripping marks can't pass.